Formatting across the source tree is inconsistent. Some files put control-statement braces on their own line and others keep them on the same line. Constructor initializer lists use trailing commas in some places and leading commas in others. Short function bodies are sometimes squeezed onto one line. Multi-line macros have their continuation backslashes aligned to a narrow column that no longer matches the rest of the code.

Every file should follow one consistent style, so that reviews show only real changes and running the formatter on any file leaves it untouched. Behaviour must not change at all.

This header declares MStatus with its MStatusCode enum and a constructor that fills m_statusCode, m_internalStatusCode and m_succeeded. It also defines the reporting macros CHECK_MSTATUS, CHECK_MSTATUS_AND_RETURN and CHECK_MSTATUS_AND_RETURN_IT on top of MSTATUS_REPORT_LOCATED_. Everything here works. The problem is only layout. The enum's opening brace shares a line with its name while the class brace sits on its own line. The initializer list puts its commas at line ends. The macro backslashes are padded to a column far narrower than the line length the rest of the project already uses.

Looking across the tree, the cause is clearly mixed hand formatting. In one file, switch and for statements open their braces on a new line. In another, short operators and errorString are one-liners. A namespace-closing comment has two spaces before the slashes. Several calls and declarations are wrapped early even though they fit in a wider line.

Fixing only this header would leave the rest drifting, so I want one consistent style applied everywhere, probably by running the project's formatter over every file. That settles the rules. The line length is wide enough for the cerr statement in MSTATUS_REPORT_LOCATED_ to fit on one line. Control-statement braces stay on the same line, but enum braces go on their own line. Initializer lists break before the comma, and function bodies always span several lines. I prefer this to adopting the narrow column the macros were padded to, because code elsewhere, such as the MFnNumericAttribute::create signature, already runs well past it.

The macros need care, because reformatting them can break them. Every continuation line must still end in a backslash, and the last line of each macro must still have none. For MSTATUS_REPORT_LOCATED_ that last line is the perror call. For the CHECK macros it is the closing while (false). Joining the two cerr lines into one must keep the same tokens in the same order, so the file and line are still written before perror runs. The do/while(false) wrappers, the copy into checkedStatus_, and the return of retVal or checkedStatus_ all stay as they are. A semicolon after a macro call therefore still behaves the same. KAVO_CHECK_MSTATUS in another header gets the same backslash realignment and needs the same check.

Because nothing should change in behaviour, I am not adding tests. I am pinning the result in two ways. First, the whole project must build and the existing tests, such as the subd and deform-pass suites, must pass unchanged. Those tests are themselves only reformatted. Second, running the formatter over the tree again must produce no edits, which shows every file now matches one style. It would also help to check in CI that formatting stays clean, so the drift does not come back.